Loading the error-message section takes too long on files with many records. For every record, the loader walks the whole error-message table and measures and compares each key, even though a key can name at most one entry. Reading each key and text string from a file that is already in memory also does more work than needed. I want the section to load faster with exactly the same outcome: the same entries get the same texts, case is still ignored, the first record for a key still wins, and empty, unreadable or overlong keys still fill nothing.

Today, ReadErrMsgSection clears the key buffer and reads the record's key. It skips the record if the key is empty or has ERRMSG_KEY_SIZE characters or more. Otherwise it calls FillEntries, which walks ErrMsgTable up to the entry with an empty key. For each entry it takes strlen of the table key and compares case-insensitively over the longer length plus one, so only a whole-key match counts. Every matching entry that has no text yet gets a fresh block, and the text is read into it. The cost is the walk and the string measuring on every record, which adds up on large sections.

The table has a fixed shape that makes the walk unnecessary. It holds ERRMSG_NUMBERED numbered keys, then the fallback "ERMSG_XX" at ERRMSG_FALLBACK, then the end entry. Every real key is "ERMSG_" plus two characters. So a record key can only match if it is 8 characters long. If those two characters are both digits, they give the index, and anything at or beyond ERRMSG_NUMBERED matches nothing. Anything else can only be the fallback. I will look up that one entry and still compare it whole and case-insensitively, over 9 characters so the terminator counts, just as the walk effectively did. A hash map or a sorted table would also work, but both are heavier than this fixed table needs. Keeping the walk and only caching lengths would still cost time in proportion to the table size. The one thing I cannot rule out from here is a table with duplicate keys, where the old walk filled every match. The keys are probably unique, but I will check.

Edge cases fold into the length test. An empty key and a key of ERRMSG_KEY_SIZE or more characters both fail the check for exactly 8 characters, so the explicit skip in the caller can go. A failed read sets key[0] to zero, so strnlen stops at once and the rest of the buffer does not matter. That means the memset of the key buffer can go as well, since the reader terminates whatever it writes. The buffer is QDF_MAX_STRING long, so no accepted string overruns it. Mixed keys such as "ERMSG_1X" fall to the fallback slot and then fail the full compare. "ermsg_xx" still matches the fallback, and "ERMSG_16" matches nothing.

Alongside this, DataFileReadString gets a direct path for an in-memory image. It scans at most QDF_MAX_STRING bytes for the terminator. An offset at or past the end of the file yields an empty string, and hitting the end of the file ends the string. If the full QDF_MAX_STRING bytes hold no terminator, the read fails, matching the scratch-buffer path. ERRMSG_KEY_SIZE's comment needs to say it no longer limits a match. Whether anything else still uses it needs a look.

Tests should check the following against the old behaviour:
- Every numbered key and the fallback, in both cases, gets its text.
- A repeated key keeps the first text.
- Keys of 7 and 9 characters, "ERMSG_16", "ERMSG_1X", empty keys and very long keys fill nothing.
- An unreadable text leaves an empty text.
- For the reader, a string ending exactly at the end of the file, an offset past the end, and an unterminated string of maximum length are covered.